When an inline object is clicked, the posted click event carries the link text but does not identify which object sent it. A target that handles clicks from several inline objects cannot tell them apart. The event should name its sender by the object's id.

Today the click on an inline object posts kEventInlineClick with param1 pointing at the text, and the text outlives the object. param2 carries nothing that the fixture checks. A handler therefore knows what was clicked but not who was clicked. The fix is to put the sending object's id, from GetId(), into param2 when the click is posted. I am using an id rather than a pointer because the existing test already covers an object dying between its click and the delivery. A pointer in the event would dangle at that point, while an id stays a plain value the target can look up or ignore.

In the test fixture, onEvent records static_cast<int>(r.param2) into a new clickSenders vector, kept alongside clickTexts. The click test then checks that after the frame, exactly one sender equal to object->GetId() arrived. The posting code in the inline object also has to change, and that still needs a look.